On a low screen the scheduling page's options column is taller than the space it has, so the whole window grows or gets clipped. The options should scroll inside their own column and keep their full width, so the page fits small displays.

In SchedulingPage::build the controls row holds three parts: the class list with stretch 2, the widget from buildOptions() with stretch 5, and a right column of presets and conditions. The options are the longest of these, and nothing limits their height. On a short display their size hint forces the window taller than the screen. I wrap buildOptions() in a QScrollArea, named scrOptions so tests can find it. I make it frameless and widget-resizable, turn the horizontal scroll bar off, and give it the same stretch of 5. Scrolling only this column, not the whole page, keeps the class list and presets in view while the options move.

There is one edge case. With the horizontal scroll bar off, the scroll area can shrink narrower than the options, and the vertical scroll bar would then cover the options when it appears. So I set its minimum width to the options' minimumSizeHint width plus the width of the vertical scroll bar. This needs the QScrollArea and QScrollBar includes. A test should check that scrOptions exists, holds the options, and is never narrower than that sum.